The server store still keeps each file's content on a shared folder. Creating a store needs an absolute folder path, the folder is recorded in the database and made on disk, and dropping the store deletes it. That splits one store across two places that can drift apart. Content and its versions should live in the database, so a store is created from the server and catalogue alone. Existing stores should be upgradable in place. Administrators also need to prune old versions, see how much content is stored, and check and repair a store.

Right now `createStore(rootFolder)` rejects an empty or relative path. It creates the database and roles, then runs `PgSchemaSql` and `PgSessionLimitsSql` through `scripted()`. It inserts `schema_version` '1' plus a `root_folder` row and calls `FileOps::makePath`. `ownFolders()` reads `root_folder` back, and `dropStore()` remembers it and removes the folder after the roles are gone. Sessions likewise look up `root_folder` when they connect. With content moving into the database, all of that folder handling goes: `createStore()` takes no argument, `dropStore()` touches nothing on disk, and `ownFolders()` returns an empty list.

The schema header now splits into record tables, content tables and separate function scripts. It also carries `PgSchemaVersion`, which is 2. So I want one routine, `installFunctions`, that both creation and upgrade run. It installs the functions, the content functions, the session limits and the request marks, then writes `schema_version` as `PgSchemaVersion`. The session-limits script has to run again there because the function scripts drop and recreate everything, including the one that ends stuck sessions. A new store seeds `schema_version` with '0' and lets `installFunctions` set the real value. That way the version number is set in one place. I rename `scripted` to `withRoles`, since it only substitutes `{owner}` and `{users}`.

`createStore` cannot use `db()`. That connection first checks for `end_stuck_sessions` and would try to install session limits into a database that has no tables yet. So creation keeps its own plain connection and one transaction. `db()` does gain a second lazy fix-up. If `dw.mark_request(uuid)` is missing but `dw.store_info` exists, it installs `PgRequestsSql`, so older stores get request marks without a full upgrade.

`upgrade()` locks the `schema_version` row `FOR UPDATE`. At the current version it returns early without doing anything. With no row or a value below 1, the database is not a store. A value above `PgSchemaVersion` is handed to `PgSession::requireSchema`, which raises the newer-program message. Version 1 gets the content tables and then `installFunctions`. It returns the version it found, so the caller can tell whether the files still need their content. Per the comment, that arrives when the share is moved in (PgShareImport).

`prune` rejects negative counts or day limits. It takes a SHARE ROW EXCLUSIVE lock on `dw.versions` so nothing is made or restored while it judges what is unused. It never deletes a project's current version or the version a checkout is based on. The keep rule ranks versions newest first and deletes those with `newer >= keep`. The age rule compares `made_at` against `dw.now_ms()`. When both rules are given, a version must meet both. Afterwards it deletes every content row no version references and reports the count and the bytes freed. That also clears what an earlier run or a damaged store left behind. `storedContent` counts only contents that are not still uploading. `check` and `repair` delegate to `PgStoreCheck`.

Tests should create stores without a folder. The server fixture should fail rather than skip when the cluster will not start. Content is read back from the chunks of the current version. Prune needs tests for keep=0, for the current and checked-out versions surviving, for the age cutoff, and for orphaned contents being removed. Upgrade needs tests with a version-1 store reaching 2, a newer version being refused, and a store already at version 2 staying unchanged. The callers of `createStore` and `ownFolders` in the command-line tool probably need adjusting too.